Mail part tags (the HTML and plain-text parts of a mail) can nest inside print, mail, loop and sub blocks. Each level of nesting currently holds its whole tag head in the stack frame while the body compiles. That head includes the attribute text vector, the lexer start state and the body end. Deeply nested scripts therefore use more stack per level than they need. I want the stack cost of a mail part level to cover only what the body compile needs, matching how the other block tags are being handled. Compiled output, opcodes and error messages must stay exactly as they are.

Today parseMailPartTag does everything in one frame. It scans attributes into a local vector of vxstring and sets lexer.hashMode to -1. It saves bodyStart, finds the end tag into bodyEnd, compiles the attributes (including the encoding slot), emits OP_MAIL_HTML or OP_MAIL_TEXT and attaches pending slots. Only after all that does it call compileStatementBody. That call recurses into nested tags, so the attribute vector and every temporary from the head work stay live on the stack for the whole body compile, once per nesting level. The head state is dead by then; only the body start state and end offset are still needed.

I'll move the head work into a helper in an anonymous namespace. The helper fills a small span holding the saved lexer state and the end offset, then returns 1 or 0. I'll mark it with ZARV_OUT_OF_NESTING, which I take to keep it out of line, so the compiler can't inline it back and merge the frames. parseMailPartTag then keeps only that span across the recursive call. The print tag currently heap-allocates its vector with nothrow new, which is another possible approach. I'm turning it into the same split shape alongside sub, for and while, so all of them follow one pattern. Heap allocation also only moves the vector, not the other head temporaries.

Behaviour must not shift. The order of operations stays the same, including setting hashMode to -1 before saving the start state. When the end tag is missing, the lexer is restored and "%s is not endded correctly" is reported. Every early failure still returns 0. The helper can take source as const char*. Tests should pin down that HTML and text parts still emit their respective opcodes, that an unterminated part gives the same error, and that a deeply nested script still compiles.